The canvas window test that checks rasteriser threads run at lower priority than the GUI thread fails when the test suite itself is started under `nice -n 19`. The GUI thread is already at the lowest priority, so nothing can be lower. The test should still pass there, while keeping its check everywhere else.

Right now the test collects `rasterThreads()` and, for each one, expects `getpriority(PRIO_PROCESS, t)` to be strictly greater than `getpriority(PRIO_PROCESS, 0)`, the GUI thread's niceness. When the whole process runs at nice 19, the GUI is already at the ceiling. The rasteriser threads probably end up at 19 as well, because they can't go any higher, so the strict comparison fails. The code isn't misbehaving; the test just expects something impossible.

I'll clamp the GUI value with `std::min(..., 18)` before comparing. Under nice 19, the check then only requires the threads to be above 18, which means at 19, and that is still a real statement. At any normal niceness the clamp does nothing and the assertion stays as strict as before. I prefer this to skipping the check when niceness is 19, because a skip would hide a rasteriser thread that never lowered its own priority at all. The comment should name the `nice -n 19` case. No other code needs to change.